When the plug-in effect is closed or destroyed while a transfer or a wait for a synthesizer reply is running, the host is kept waiting until that wait ends on its own, and later sessions and progress dialogs of the same link can still start. A closing owner needs a way, from any thread, to end the running wait at once with an abort result. After that, every later session, wait and progress window on that link should fail at once instead of running. Closing a plug-in should never hang the host on a pending MIDI exchange.

Today the progress object has a single m_aborted flag. It is set by cancellation paths such as OnAsyncCanceled, and UIDeactivate clears it every time a dialog closes. That fits a user pressing Cancel on one transfer, but not an owner that is going away. A cancel from another thread would be wiped the next time a dialog ends, and SXSessionCtx::Begin would then accept new work. Nothing lets a closing effect make the link refuse everything from then on, and CancelTransmit only ends the running session with QN_FAIL.

I'll add a second, sticky atomic, m_abortedForGood, next to m_aborted rather than change m_aborted's meaning, so ordinary per-session cancel and reset keep working. AbortForGood sets both flags and calls NotifyEnd(QN_ABORT), so the running Wait returns QN_ABORT. UIDeactivate must leave m_aborted set once the link is aborted for good. UIIsAborted reports either flag. UIActivate refuses straight away, so no window is shown, and Begin returns QN_ABORT.

There is a race. The abort may arrive after Begin's flag check but while the session is still being set up, and ResetResult would then erase the pending end. So after ResetResult I check the sticky flag again and notify the abort. AbortSessions on SXSessionCtx also sets m_cancelSend under m_workerLock so the transmission stops before its next block. The link, the remote-synth helper and the VST effect must pass this through on close and Destroy. The test should drive a real worker, abort from a second thread about 50 ms in, and expect Wait to return QN_ABORT well within the 20-second timeout. It should then check that UIIsAborted stays true, that a new Begin returns QN_ABORT, that UIActivate returns false, and that no dialog is shown, both with and without the RX progress window.